The touch check-in keypad and the startup-cash pad hand their results back through shared global state. Callers set a digit limit globally, clear a global answer string, run the dialog, read the string back, and compare it against a cancelled sentinel. This is fragile. A stale answer or limit left by one dialog can leak into the next, and callers have to remember to clear it around unrelated screens. Each pad should take its limit from its caller, and a cancel should be clearly different from a real entry.

Right now TFTSCheckin::pressDigit caps input at DigitLimit(), a global that TFMain::touchCheckInClick sets to 4 just before building the pad. confirm writes m_entry into DialogAnswer(), and exit writes the DialogCancelled sentinel. The caller then reads DialogAnswer(), clears it, and compares it to DialogCancelled to pick the endProgram code. TStartCash works the same way with a limit of 7. The billing paths also clear DialogAnswer() defensively. So correctness depends on every caller resetting two globals in the right order, and a cancel is just a magic string.

I plan to make the limit a constructor argument, stored as m_maxDigits, and keep the result on the dialog as an optional member. confirm assigns the entry, and exit resets it. A static ask(parent, maxDigits, designPosition) builds the pad, positions it, execs it, and returns the optional. Then the caller at touchCheckInClick is one call, and cancel shows up as nullopt, so endProgram takes id ? 1 : 0. TStartCash has many presentation settings, so it gets a setup struct instead of a long argument list. Keeping a shared holder and just wrapping it would still leak state between dialogs, so I'm dropping the DialogState include entirely. The defensive clears in the billing paths can go too. checkInByTouch has to accept an optional now, and its callers need checking.

Tests should pin these down. With maxDigits 4, a fifth digit is ignored. A leading zero is still rejected. Confirm on an empty entry returns an empty string, not nullopt. Exit returns nullopt. Two pads in a row don't share an answer.